The analyze command prints only one of two things today: the full text summary or the JSON. A user who re-analyzes a saved recording cannot ask for the one-line verdict or for the extra detail lines, though a live measurement can offer both. Analyze should take the same brief and details choices as a measurement, so a recording can be checked quickly or in depth.

Right now runAnalyze builds `text` as analyzedJson when o.json is set and as an empty string otherwise. In the non-JSON case it then appends the source label, the "设备与环境" line when a result file was used, and summaryText(f->record). Elsewhere summaryText now takes a details flag, and briefLine(record) gives a one-line verdict, so the measure path's report() chooses among JSON, brief and summaryText(r, o.details). I want analyze to make the same choice so the two commands behave alike. The brief case starts from briefLine(f->record) and skips the source block completely, because one line should stay one line. The full summary passes o.details on.

If json and brief are both set, JSON wins, the same as in report(). I also need to check that AnalyzeOptions has `brief` and `details` fields and that the parser fills them in. The output path stays as it is: stderr when the file is on stdout, otherwise writeOut. A test should show that brief gives only the verdict line without the source labels, that details adds the slot lines, and that JSON takes precedence.